While the daemon runs, there is no way for a supervisor or an operator to tell what it is doing at a given moment: whether it is waiting for a message, running an account command, or sitting in the pause after a message. Nor is there any signal when a command fails. The daemon should report its current activity as it moves between these states, and report when a command finishes and whether it failed. That makes a stuck or misbehaving daemon visible without reading syslog.

The service loop goes through three phases, and none of them is reported outward. It prints "receiving msg....." and blocks in receive_message. Then it runs the account command through run_to_its_end, with command_running set around the call. Then it may sleep for delay seconds in pause_after_message. Besides that print, the only feedback is syslog, and only on errors. I want each phase to report a status right where it begins. That means reporting waiting just before receive_message, the in-command state just before the command runs, and pausing, with the delay, just before the sleep. I'll keep the reporting in a separate notify module behind a small interface, so this file only declares its state changes.

When the command ends, I need one failure flag that matches the cases syslog already treats as problems. Those are a status of -1, a death by signal, and a nonzero exit code. The WIFSIGNALED check has to come before WEXITSTATUS, because WEXITSTATUS is only meaningful for a normal exit. pause_after_message should report pausing only when delay is positive, since the sleep happens only then. Tests should check the order of reports across one loop pass and check the failure flag for exit 0, a nonzero exit, a signal, and a status of -1.